An ad's web process is bounded only on its memory. Nothing bounds how much processor time a page's workers, scripts and drawing take. The watchdog only checks whether the main thread answers, and on a phone that processor time is battery. I want an ad that burns too much processor time ended the way a desktop browser unloads a heavy ad, with its owner told as for the memory bound. The component's own page must be exempt, and the bound must be testable without burning real CPU.

Today the registry header takes a view's web process with only a memory bound. Letting go of a process answers a bool: whether we ended it for its memory. The watch thread already ticks every kMemoryTickMs and reads each process's resident size. Every view has its own process, so the cheapest place to bound processor time is that same thread. It would read /proc/PID/stat's utime and stime every few ticks, not every tick, and apply the rule in processor_bound.h: over 15 s of CPU within any 30 s, or over 60 s since the page came. I'd rather do this than a per-page timer or a watchdog change, because the watchdog sees only the main thread, and the registry already holds per-process state.

The interface has to change with it. The bool becomes a reason, EndedBy with Nothing, Memory and ProcessorTime, so the view can name the right cause in its console message. registerWebProcess takes whether the process is processor-bounded. setProcessorBoundOf lets the host exempt the component's own page. restartProcessorTimeOf is called from viewLoadHTML, so a new ad in a reused process is charged only for what it uses itself. The engine API needs matching entries for the bound and for the readings. The reading functions must allocate nothing, since they run on the watch thread under the lock.

For tests I'm adding setProcessorReadings: hooks for the monotonic clock and the CPU seconds, called on the watch's thread, with null restoring the real ones. A test can then set 16 s of CPU in 10 s and expect the ad ended with the processor-time message. It must also show the own page was read at least twice past the same readings and keeps its pid.